The header's layout doesn't match the formatting the rest of the code now follows. In the Refusal enum the trailing comments are padded to a wide column, and the namespace-closing comment has only one space before it. Bring the header in line so the automated formatter leaves it unchanged and diffs stay free of whitespace noise.

The header declares the `Refusal` enum with five reasons besides `None`, from `TooShort` to `OutOfMemory`. Each one's trailing comment is padded out to a column wider than the longest name needs. The closing brace of `vantrel` carries `// namespace vantrel` after a single space. The other sources in this pass are being reflowed to one style. That style indents case labels inside the switch, joins short `if`/`throw` pairs onto one line and wraps long calls at a wider limit. This header needs the same whitespace treatment, or the formatter's check will keep flagging it. I align the enum comments two spaces past the longest enumerators, `NotFirmware` and `OutOfMemory`, and put two spaces before the namespace comment.

I could also reword or reorder the comments, but this pass should change no tokens at all. The enumerator names, their order and the comment text stay exactly as they are. So does the `packFirmwareFile` declaration, which already wraps cleanly. Nothing else has to change with this header. A test should simply confirm that the build and the existing behaviour are unaffected, and that running the formatter over the file produces no further edits.